The window-frame test for the main and find-city windows builds its own temporary folder, starts the shared program state by hand and tears windows and city lists down itself at the end. Other tests repeat the same setup and cleanup. I want this test to use the common test-program setup so cleanup always happens and the boilerplate is gone.

Today the test makes a QTemporaryDir, asserts it is valid, calls test::StartSharedStateIn with the settings text, then CreateWindows, and at the very end calls DestroyWindows and clears App().Cities and App().CityInfos. That cleanup only runs if the test body reaches its last lines, so a fatal assertion or early return leaves windows and city lists behind for whatever test runs next. The forecast, service-download and quit-request tests carry nearly the same block, the first two with their own copies of the wait loop and file helpers, so a shared owner object is the natural fix rather than another local helper.

I'll switch to test::TestProgram: WriteSettings with the same "FirstRun=0" text, wrapped in ASSERT_TRUE, then Start, and let the object's lifetime handle teardown, which I expect to cover destroying windows and clearing the city lists the old tail did by hand; that still needs a check. The include of program_start.h and QTemporaryDir go. One difference to watch: the old test never called FormCreate, while Start probably does, as it replaces CreateWindows plus FormCreate elsewhere. The flag checks on fmMain and fmFindCity, including WindowStaysOnTopHint on the find-city window, should still hold afterwards.